The "downloaded"/"built-in" label for a firmware image is spelled out in three places: the device check, the target history and the USB history. If one copy drifts, the check and the history stop agreeing on where an image came from. Each place should get the label from one spot, so the wording stays identical everywhere.

Right now NoteTargetHistoryImage, NoteUsbHistoryImage and Judge each compute the source string inline, using IsDownloaded on the image and the literals "downloaded" and "built-in". NoteUsbHistoryImage also compares that string against the stored entry's fSource to decide whether anything changed. So the wording matters beyond display. If the USB history's copy drifted, for example through a typo or a renamed label, images with the drifted label would look changed in the USB history, and the check would disagree with it. I'll put the mapping in one public member on TForm1 next to IsDownloaded, taking the image by reference because every caller already has a non-null image. It returns a const char*, which the std::string fields and the comparison accept unchanged.

The labels themselves stay the same, so existing history entries still compare equal. A test should pin down that a downloaded image yields "downloaded" and a built-in one yields "built-in". It should also check that re-noting the same image and version leaves the USB history entry untouched.